When a report that walks days is opened, its default date interval is not dependable. A fresh report should start on the whole working month, from the 1st to that month's last day. After it has been run, it should offer the interval it was last run for. Without this, users retype the dates every time they run a report again.

The test concerns kv::reports::ReportRun::defaultInterval(from, to) for a report definition whose field list has a day-walking column (REC, kNum). I want two behaviours pinned down. First, a definition that has never been run yields a valid `from` on day 1 and a `to` on the last day of that same month, using daysInMonth so that February and 30-day months come out right. I deliberately do not fix which month, since it depends on the working date. Second, after a run from 5 to 20 March 2026 that returns Status::Done, re-reading the definition through dm->reports().read(d.recNo) must give back exactly that interval. This means the run itself has to persist the interval on the stored definition.

I re-read the definition instead of reusing `d`, because the interval has to survive in storage and not only in memory. The code that stores it, and what happens when a run ends with a status other than Done, still need a look in the run code. This test only covers the Done path.